The outdoor-flow window's Cancel behaves inconsistently. The toolbar Cancel always warns "All changes will be lost" even when nothing was typed. The File menu's Cancel never warns, even after edits. Both should warn only when the user actually changed something, so edits are neither lost silently nor interrupted by a pointless question. Transfer should also refuse invalid flow entries instead of storing them.

Right now `OutdoorFlowForm::WireCommands` points "cancel" at a private `AskCancel`. It always puts up the critical Yes/No warning (default No) and closes on Yes, whatever the edit state. The other Cancel path, and likely the close box, falls through to the base `InputForm`, which just closes. So the question depends on which button was used, not on whether anything changed. I'm moving the question into `InputForm` itself. `Cancel` and `CloseBox` will go through an `AgreeToDropEdits` check that returns true when `edited_` is false and otherwise asks the same question with the same title and icon. Then this form only wires "cancel" to `Cancel()`, and its own constant and `AskCancel` go away, along with the declaration in the header. Doing it in the base class rather than patching each form means the scenario-room and outdoor-concentration windows get the same rule. The concentration window also has to mark its file open command as an edit and restore its history on Cancel.

`Transfer` stores the grid with `ReadOutdoorFlowGrid` and marks the scenario unsaved without checking anything. I'll run a validation over rows 1 through `LastRoomRow()`, `kInColumn` to `kOutColumn`, reporting through `ctx_.prompt`, and return without storing if it fails. Tests should cover three cases. Cancel with no edits closes without a prompt. Each Cancel after typing asks exactly once, and No keeps the form open. Cancelling never changes `NaturalFromOutdoors`.